If I add or block someone while I'm not logged in, or while a login has been refused, or while the network is down, the change stays in the pending journal. It only reaches the service when the next login reports a different list version. If the login's version matches the one I already have, nothing is sent. The change then sits unsent for the whole run, and possibly longer. Such changes should go to the service at the next successful login of the same run, even when the versions agree. They should go exactly once, not again at every later login.

Today BlockStore::SynchronizeWithServer returns early when serverVersion equals listVersion_, and it also returns early with no client or no path. The only way pending journal entries get sent again is when the versions differ. In that case GetBlockList fetches the list, and the replacement replays the journal, which sends every pending change. When an AddBlock or RemoveBlock reply fails because the request never got to the service, the entry stays in pending_. Nothing picks it up again until a version bump happens, and that may never come, because the service never saw the change.

I'll mark the store when a reply comes back as kStatusFailure with either kNotConnectedMessage or reply::kDatabaseConnectionMessage. Those two cases mean the request was never delivered, unlike a real refusal. The check goes in a small helper called from both reply lambdas in Impl::Send, before the normal handler runs, which needs the ReplyGrammar include. In SynchronizeWithServer I'll split the early return. With no client or no path it still returns. With equal versions it checks resendAtLogin_, clears it, and resends a copy of pending_. The copy matters because the reply handlers probably change pending_ while I loop. When the versions differ I clear the flag too, since the replay already sends everything, and otherwise a later login would send it twice. Load resets the flag along with the rest of the state.

I chose a flag over resending pending_ at every equal-version login. Unconditional resends would duplicate requests that are still in flight or were already accepted. ContactStore needs the same treatment in OnItemReply and in its SynchronizeWithServer, and the header comments on both classes should describe the new equal-version behaviour. The test should refuse a login, make one contact change and one block, then log in with equal versions. It should expect no GetContacts, exactly one AddContact and one AddBlock, empty journals, and list versions of 1. A further equal-version login must send nothing more.